The property sheet does not behave like the platform's dialogs from the keyboard. Focus should land on the shown page's first control when the sheet opens and when pages switch. Tab should run through the page's controls, then the buttons, then the tab strip. Each radio group should be a single tab stop. Tests that assume Tab and Return are swallowed by an edit no longer fit this behaviour and need revising.

The stamp page test checks that an offset edit takes only four characters of digits and minus. Besides the disallowed characters, it presses Left, Tab and Return into the edit, then a keypad 1, and expects "9991". That only works while Tab and Return have no effect there. Once the sheet treats Tab as focus movement and Return reaches the default OK button, those two clicks would move focus off the edit or close the sheet. The keypad digit would then land elsewhere and the check would fail for reasons unrelated to filtering. The same assumption sits in the common page test that Tab, Enter and Escape do nothing in the custom range, so that test goes.

I could re-focus the edit after Tab, but that mixes sheet navigation into a test about the edit's filter. Instead I swap Tab and Return for Home, probably another navigation key the edit drops, as Left seems to be. The test should still pin "9991", meaning only Backspace and the keypad digit arrived, at the end. It is worth confirming that Home really is filtered out; if it moved the caret, the digit would not land at the end.